Every settings file (music, audiobook, DAISY) repeats the same boilerplate: the mount check before load and save, the attribute-walking loop in each XML element handler, and a one-line "settings changed" wrapper per area. Collapse this duplication so each settings module reads as just its own fields and paths, and behaviour stays the same.

Today LoadMusicSettings and SaveMusicSettings each call CheckSettingsMounted, return -1 if it fails, and otherwise forward kMusicConfig to the file-level function. The audiobook and DAISY modules have the same shape. Their OnElement handlers each compare the element name, walk the attribute pairs and call ParseIntAttr themselves. MusicSettingsChanged and AudioBookSettingsChanged only forward to MarkSettingsChanged with their area key. I'll move the mount-guarded calls into inline LoadIfMounted and SaveIfMounted in the shared settings header, which take a function pointer and a path. I'll also add a ForEachAttr template that keeps the current name test, the null-attrs test and the pair-termination test. It passes the raw text too, since DAISY's enable flags compare strings.

I'm dropping the per-area Changed wrappers and not centralising them, because MarkSettingsChanged with the exported area constant already says everything. The AudioPlayer call sites then call MarkSettingsChanged(kMusicSettingsArea) directly and need the settings_area include. Any other callers of the removed wrappers still need a look. A test should pin down that an unmounted partition still returns -1 without touching the file, and that out-of-range or non-numeric attributes still fall back to 0.